The phone status check tells the dashboard whether the phone is listed, whether WebDriverAgent answers and whether iproxy runs. It says nothing about the second port forward that carries the screen stream, so a dead preview cannot be told apart from a dead phone link. The phone-listing result is also built as loose JSON deep inside the probe, which the phone link and the new event code cannot consume without re-parsing it. The check should report the stream forward too and hand back a plain typed result that callers encode themselves. The probes' timeouts and budget must stay as they are.

Today `check_phone` looks up `idevice_id`, runs it with `-l` and builds a `Json` object through a small `phone_result` helper: `ok`, `detail`, and a `found` array of the UDIDs it listed. Three probes then run in parallel in `probe_phone_health`: the phone listing, `wda_responding` and `iproxy_running`. Each result is waited for through `await`, which allows `RESULT_BUDGET` and treats a late or throwing probe as absent. `PhoneHealth` starts with a "check timed out" listing so that a slow `idevice_id` still yields an answer.

Two things are missing. First, nothing checks the forward on the MJPEG port. Yet `port_forwarded` already exists and does exactly the needed `pgrep -f iproxy.*<port>` test. Second, the phone half of `PhoneHealth` is `Json`. That suited a handler that returned it straight to the page. Now the phone link and the status encoding are being separated, with encoding moving toward the bridge's link encoder, so the health code should stop deciding the wire shape.

I'm replacing the `Json` with a small `PhoneListing` struct: ok, detail, the found UDIDs as a `std::vector<std::string>`, and a fourth flag that `check_phone` sets to true only on the path where `idevice_id` actually ran and its output was read. The two-field initialisers for the "not installed", failure, timeout and default "check timed out" cases leave `found` empty and the flag at its default. That lets the encoder tell "no phones listed" apart from "we never got a list", which the `Json` version could only hint at by leaving `found` out. The `phone_result` helper then has no use and goes. I considered keeping `Json` and adding a key, but that keeps the page's shape inside the probe, which is the coupling I want gone.

For the stream forward I'm adding a fourth `std::async` worker that calls `port_forwarded(MJPEG_PORT)`. Its result is collected through the same `await`, defaulting to false, into a new `stream_iproxy` field. The comment on the workers still holds: leaving the scope joins every future, so a slow `pgrep` delays the answer but a late result is discarded. `port_forwarded` already swallows exceptions and returns false, so a missing `pgrep` reads as "no forward" rather than an error.

While here I'm renaming `CHECK_TIMEOUT` to `STATUS_PROBE_TIMEOUT` and `RESULT_BUDGET` to `STATUS_RESULT_BUDGET`. The bare names are ambiguous now that the link has its own timings. The values stay; the constants' definitions and every other user need updating in step, and I'll grep for both old names. Whoever read `health.phone` as `Json`, probably `get_status` and the new link encoder, must now encode the struct: `ok`, `detail`, and `found` when the listing was read.

Tests should pin down that `check_phone` returns ok with "connected" when the UDID is listed, and "UDID not listed — check the USB cable" with the other UDIDs in `found` when it isn't. Its not-installed and timed-out paths should leave `found` empty with the flag unset. On the simulated rig, `probe_phone_health` should report `stream_iproxy` true only while an iproxy forward on 9100 runs, and false once it is gone. That matches the rig test's teardown, which already waits for `port_forwarded` on 8100 and 9100 to drop.